The benchmark report shows how the document path compares with a plain read, but two reference figures are missing. There is no per-request cost once the index is built, and there is no baseline for how long reading the file's raw bytes takes with no parsing at all. Both should be printed, so readers can see where the time actually goes.

The program already times several scenarios through Mediane, some of them as a lambda that returns nanoseconds and others as a vector of samples. Lecture is the reference read that every ratio divides by. Then there is the document with an index already built (chaud), the document from the encrypted twin with an index to build, and the document with no index, which does 150 file reads. The exit code depends only on rapport < 3. What the output lacks is a floor: the cost of opening the file and calling readAll with nothing else. Without that, it is hard to tell whether Lecture itself is dominated by I/O or by parsing. I also want the chaud figure broken down per request. I can get that from chaud * 1000 / kRequetes and print it in µs, assuming the medians come out in ms as the other lines suggest.

I am adding a small LectureBrute next to Lecture. It uses a QElapsedTimer and reads everything with QFile. It falls back to an empty QByteArray if open fails, and prints "fichier vide !" to stderr when the bytes are empty. That check also keeps the read from being optimised away. I time it through the same Mediane helper, so its method matches the others. It is printed "pour mémoire" with no ratio and stays out of the pass/fail test, because it is informational and should not move the objective. To verify, I need to check that the new lines align with the existing table, that the exit code is unchanged, and that the raw-read figure comes out below the reference read.